The title screen tests only hold when the interface font is not loaded. They expect the two notice lines at fixed heights of 736 and 752, and a figure clip's length to equal its requested seconds. Once the menu fixture loads the font's PNG glyph picture, these checks no longer describe the screen. Also, showing the title screen again should start each figure's clip from the beginning, not carry on mid-clip.

The layout test pins the notice lines at 736 and 752. That implies a 16‑pixel line with the lower line's bottom on the 768 edge. It is a guess about the font, not a statement of the rule. With the menu fixture now registering BMP and PNG readers and restarting, the real glyph picture loads, so the line height comes from the font. I'll read it from the lower line's GetHeight. I'll assert it is positive so a missing font can't pass trivially, then expect line 1 at 768 minus one height and line 0 at 768 minus two. The centring check stays as it is. The profile tests get the same treatment, measuring against the heading's own height instead of a fixed constant.

In the shown test, PlayLooped's second argument is a duration, not the clip's length. The old assertion that GetClipLength equals the place's seconds only held by coincidence. I'll instead check that GetSpeed equals clip length divided by seconds, so the clip spans its given time whatever its real length. The test already checks that the current time is 0 after each show. For that to hold on every show, PlaceGUIModels has to Stop the animation before PlayLooped. Otherwise a clip still running from the last show, or from construction, goes on where it was. The level summary's OnShow needs the same Stop for the same reason.